Right now the game treats every redisplay of a section as a fresh arrival. If the player types an invalid number, has an option refused, or runs a command such as /inv or /ayuda, the whole scene is drawn again and its hazard strikes again. Just reading the help in the poison well costs 4 HP. Resuming a saved hero, or loading one with /cargar, also triggers the hazard, so a hero saved at 1 HP dies on loading.

What's wanted:
- After a refusal or a command, keep the previous answer on screen and show only the options again.
- Apply a section's hazard only when the hero actually arrives there.
- When one hero's game would overwrite another hero's autosave, ask first with a "(s/N)" prompt.

The session loop shows a section through one path that prints the full scene and applies its entry effects, including the environmental hazard. Any input that doesn't advance the story ends by showing the section again. That includes an invalid number, a gated option refused for a missing item, and a command like /inv or /ayuda. So in the crypt test the hero takes the well's 4 damage once on arriving and again after /ayuda, and the autosave ends at hp 2. The same path runs when a saved hero resumes at section 5: "Sufres 4 de daño." appears and the sheet reads 5/12 instead of 9/12. The root cause is that "draw the scene" and "arrive at the scene" are one step. Splitting them is the fix.

I'll keep the arrival, with its hazard, its item pickups and the "Avanzas:" line, tied strictly to following an option. After a refusal, an invalid choice or any command, the loop should print only the options block headed "--- OPCIONES Y ACCIONES DISPONIBLES ---". The warning or the inventory listing then stays just above it and isn't scrolled away by a repeated scene. I could keep redrawing and merely skip the hazard on redraw, but that still buries the answer the player asked for. It also leaves two slightly different scene renderings to keep in step, so I'd rather not.

Resuming and /cargar become plain displays. They show the scene without applying entry effects. The edge case to pin down is a hero saved in the well at 1 HP. Playing from section 5 with no input must not print "Has caído". Doing /guardar then /cargar must report " 1/12" and "📂 Partida cargada con éxito." before the farewell, not a death. The saved hero must still never be written back, so hero.hp stays 9 after the first resume run.

The autosave needs protecting too. Loading Bea's quicksave and then leaving would silently replace Ana's autosave. Leaving should instead ask "⚠️ saves/autosave_storiespruebamd.json guarda la partida de Ana. ¿Reemplazarla por la partida de Bea? (s/N): ". Answering "s" overwrites the file. A closed input can't answer, so I'll have Ana's game written to a second file beside the first (a _2 suffix) rather than destroying the other hero's save. The other session test that plays two heroes in turn has to expect that second file. Endings and deaths should also wait for Enter before the menu, which changes those input scripts.

Other pieces move with this. The help, sheet and inventory printers stop writing straight to the UI and go out as session events instead. The hooks aggregate likely gains another callback slot, so the volume test's brace initializer needs one more null before the watch pointer. The program runner should pin the dice seed unless a test opts out, so the dice-driven outcomes stay deterministic.

In the tests I'll make the expectations countable, not just ordered. The ordered check alone would still pass if the scene were printed twice. Scene 1's header should appear exactly twice, once on entry and once on returning from the treasure room. "Has encontrado" and the hazard line should each appear once, and the autosave should hold hp 6. For the free-text test, the narrator box and the refused "abrir el portón" should each be followed by the options header, not by the Entrada scene. The resume test should assert " 9/12" and the absence of "Sufres".